The last fetched update manifest and its signature are kept in the user's data folder, so every installation run by one user reads and overwrites the same list. Each installation should keep its own stored update list in its own program folder's update folder, next to the rest of what the updater keeps about that installation. This keeps two installations from interfering with each other.

Today UpdateManifestFile() builds its path from UserFolder(), so "kssupdate.xml" lands in $XDG_DATA_HOME/kestrova-studio/, and UpdateSignatureFile() just appends ".sig" to that path. UpdateFolder() already lies under ProgramFolder() and holds the waiting update and the updater's journal. The stored list and its signature are per user rather than per installation. Two installations of one user therefore overwrite each other's list. Also, someone who may not change the program can still change what the updater reads about it. The fix is to root UpdateManifestFile() at UpdateFolder(). The signature follows without any change of its own. I update the header comments so that the update folder is described as holding everything the update keeps about the installation.

Other code has to follow. The install tests that expect an empty "Update/" after a run now have to expect the stored list, its signature and the lock to remain there, with only each run's own trace gone. The studio test setup that clears UpdateFolder() and the manifest files probably needs another look, since the manifest now sits inside that folder. In the paths test, the manifest assertion moves from the user-folder case to the program-folder case. There it should pin "/opt/ks/Update/kssupdate.xml" and the ".sig" next to it.